The launcher downloads updates at full speed, with no way to cap bandwidth. On a shared or metered connection this saturates the link. Users should be able to set a maximum download speed for a run. All parallel transfers should share it fairly without tripping stall detection.

Today each DownloadTransfer carries its path, attempt count, retry time and a cancel flag, and nothing about throughput. The write callback accepts every block libcurl hands it. The low-speed abort is a fixed 1024 bytes per second over 30 seconds, and the receive buffer is fixed too. A run-wide cap shared by all active transfers needs a common budget. I can't use per-handle CURLOPT_MAX_RECV_SPEED_LARGE because it would split the cap evenly among the active transfers. A transfer that finishes would then leave its share unused. So I'll give each transfer a pointer to one shared DownloadRateLimit, null when no cap is set. When the limiter refuses a block, the write callback returns CURL_WRITEFUNC_PAUSE and records it in a paused flag.

The engine then resumes paused transfers in turn, starting one further on each round so no transfer always goes first. It shortens its wait until the budget refills. Resuming can re-enter the callback at once, so I clear paused before CURLPAUSE_CONT. A reset must clear paused as well. With a low cap, the stall limit and buffer size both need scaling down, or throttled transfers would look stalled. Tests should cover the pause and resume round-trip, rotation fairness, and that an uncapped run keeps its old behaviour.